Callers outside the XYZ renderer node have no way to remove a single plane's slice texture. Today that only happens internally, during setup or when graphics resources are unloaded. Code that owns the node needs to stop drawing one slice (XY, XZ or YZ) on demand, and the texture should be freed at that point. The call has to hold up when made from other threads and when given an out-of-range plane.

Today a private helper on X3DXYZRendererNode takes a plane index and, if that plane has a texture, swaps it out for nullptr and calls Destroy on it with the GC. Two places use it. Setup calls it when no textures are given, or when a given texture replaces a different one. UnloadGraphicsResourcesSelf calls it for each of the three planes while holding the node mutex. Outside code cannot reach the helper, so it cannot clear one slice. I'll make it public as ClearTexture, with a header comment saying the slice is then no longer drawn, and switch both internal callers to the new name.

Once it is public, the helper can't rely on its callers for locking or bounds. I'll take the node mutex inside it, the same way GetNodeMutex is used in UnloadGraphicsResourcesSelf. That means UnloadGraphicsResourcesSelf locks the mutex again while already holding it, so I still need to check that XThreadLock is recursive. I'll also return early when inPlane >= 3, matching the bounds check in GetTexture. That way a bad index no longer reads past itsTextures. Tests should cover three things. Clearing one plane leaves GetTexture returning nullptr for that plane and leaves the others untouched. Clearing an empty plane or an index of 3 or more does nothing. Unloading after a clear does not destroy the texture a second time.